Several lines in the test support code run past the column limit the project's formatter enforces. Examples are the source-directory expression in writeDemo and the signature of startDataModule. The test sources should be brought in line with the formatter's wrapping rules so that formatting checks pass and later edits produce clean, reviewable diffs.

In writeDemo, the line that picks the cached demo directory is one long statement. It appends either "/paradox" or "/firebird" to the cache path depending on whether the kind is demo::ReportingKind::Paradox. The startDataModule declaration also keeps its three parameters on a single long line. Other test files have the same overlong lines in helpers, query strings and test instantiations, so this is probably one formatting pass across the test tree rather than a fix to this file alone.

The change is whitespace only. I break the source assignment after the equals sign and move the Startup* result parameter to a continuation line aligned with the opening parenthesis, which is what the formatter would produce. Wrapping by hand in some other way would just be reverted on the next formatter run. Behaviour, including the lock-file path built from source, must not change. No new test is needed, and the existing demo tests should pass unchanged as the check.